FLASH can already write the firmware as a .bin, an S-record file and UF2 files. It cannot write a file that DFU tools such as dfu-util take directly. Users who flash over USB DFU have to run dfu-suffix themselves after every build, and CHECK cannot verify such a file.

I want FLASH to take `--dfu <vid>:<pid>[:<bcd>]` and also write `<root>_CRC.dfu`: the .bin's bytes followed by the suffix that dfu-suffix writes for that device. The API should accept the same option. CHECK must be able to read the image back out of the file. A damaged suffix, a wrong CRC or a wrong vendor must be reported by name.

The test program already checks each format row. `format_rows` asserts properties such as "a file without addresses is placed, never read as records" and "a family is read back". It then writes every format that has a writer and checks the file. A DFU file is a new kind of row: a container placed at a base, whose bytes are the raw image plus a trailer. CHECK cannot read that as records. It needs the image given back, so I am adding a row invariant: a row with `needs_base` and `container` must have `unwrap`. This catches any later container that forgets it.

The option value is also a new shape. It is colon-separated hex fields, and from the API it can be a str or a tuple of ints. The reader I plan keeps each field as an optional number, with none where the text is not a number. The word is kept as given, for refusals. Counts and sizes are checked by the stage that uses the value, not by the reader. The cases the test should pin are these:
- "0483:df11" and a three-field form with an upper-case field read as expected.
- A single hex digit reads as one field.
- The 64-bit maximum is accepted; one digit more becomes none.
- Empty fields on either side of the colon are none.
- A "0x" prefix is rejected per field.
- Signs and spaces make the field none.
- An empty string gives one field of none.

Each case should also confirm that the word names the value exactly as given.

For the option table, every `Value::hex_fields` row must have a `fields` member pointer, so the value reaches the request. If it names an `output`, that output must be the word of a real format in the table. Otherwise FLASH would insert an output that nothing writes. The command-line parser and the API both loop over rows like this, so the table is where the link gets made.

For the DFU row, I use an image with a gap: 0x100 bytes, a 0x100 fill, then 0x10 bytes, at 0x08000000. This shows the file carries the filled image and not just the sections. The expected file is 0x210 bytes plus 16. The suffix fields are checked bytewise: bcdDevice 0xFFFF when no bcd is given, then idProduct, idVendor, bcdDFU 1.0 and "UFD" with length 16. The check must pass when fed in pieces of 1, 7 and 4096 bytes, because the streaming checker must not assume the suffix arrives whole.

Four faults must each produce a message naming the cause:
- A flipped image byte reports what the file holds.
- A flipped CRC byte names the dwCRC.
- A request for another vendor names both IDs.
- A file cut to the bare image says it ends 0 bytes after the image.

`unwrap` must return exactly the first 0x210 bytes. It must refuse, with "cannot read it as a DFU file: ", when the CRC is wrong or the file is shorter than a suffix.

Separately, a new image-value test gets its own source file, declared here, and its failures are added to the total after `flash_and_check`. The new calls go inside the existing try block, so an exception in them is reported rather than aborting the run.